The main window and the resolution window each carry an identical private helper for caption labels, and each repeats the same text-box styling. This lets them drift apart. Both windows should get the same label and edit-box look from one shared place, so a future style tweak happens once.

Today MainWindow and ResolutionWindow each define a file-local MakeLabel. It builds a QLabel in CaptionFont, aligned left and vertically centred. Each window also styles its edit boxes inline: ToolkitFont, then a palette with a white Base and black Text. In MainWindow that happens in MakeTextBox, on a plain QLineEdit. In ResolutionWindow it happens in MakeNumberBox, on a WholeNumberEdit. The style header already holds the shared font helpers and Place, so the label and box styling belongs there too.

I'll declare a label factory and a box styler in the header, forward-declaring QLabel and QLineEdit, and move the bodies into the style source file. I keep box creation in each window and share only the styling, taken as a QLineEdit reference. Creation differs between the two windows, since one is a WholeNumberEdit subclass, so a shared factory would be wrong. Both windows then call the shared pieces. The ResolutionWindow file no longer needs its QPalette include. It's worth checking that the styled box still looks the same in both windows.